Reading a list file in JSON or JSON Lines needs the whole file in memory as one string. The command-line check even pulls standard input or a file of up to 512 MiB into a buffer before parsing it. Lists should be read a piece at a time. A record that spans two pieces must still be read correctly, and the result, including bad-line numbers, must match reading the whole file at once. Separately, JSON export writes C1 control characters (U+0080 to U+009F) raw. They should be escaped so that none reaches a terminal unescaped.

Today `ReadJsonList` takes the full text and one `JsonReader` walks it. It decides array or JSON Lines from the first non-blank character, then reads objects, commas and a closing bracket. Whenever it looks past the end of the text it treats that as the end of the input. `SkipSpace` signals the end with '\0'. That value cannot be told apart from a real NUL byte, so a stray NUL ends the read early. Every end check is simply `m_at < m_text.size()` or a `substr` comparison. To feed the parser pieces, each of those checks has to tell two cases apart: the text really ended, or the rest has not arrived yet.

I want one place to ask that question. A `Beyond(at)` helper reports whether `at` lies past the text. When more text is still coming, it also marks the reader short. `SkipSpace`, `ReadWord`, `ReadHex4`, `ReadString`, the check for a surrogate's "\u" partner and `SkipLine` all go through it. The number skipper calls it too, because digits that reach the piece's end may continue in the next piece. `SkipSpace` returns an int: the byte as unsigned, or -1 at the end. A NUL now reads as an ordinary bad character, not as end of input. The reader also takes its starting line number, so numbering carries across pieces.

The alternative would be to make every read function resumable mid-token. That is far more state for records that are small. Re-reading instead is simple. If a record or the line skipped after a bad record comes up short, I move the reader back to where the record began, restoring both position and line. The caller keeps everything from there on. The reader returns how many bytes it took whole, and the caller must prepend the unread tail to the next piece. With `final` set, nothing is ever short, so the last call behaves exactly like a whole-file read. That holds for the rule that flags a file cut off after a whole record, which must fire only on the final piece.

Everything that lived in locals of the one-shot function becomes member state of a reader object: started, array or not, closed, whether the last record was bad, and the line count. Then it survives between calls. Some edge cases need care. A first piece that holds only blank space must decide nothing and take nothing. Trailing blank space in a piece can be consumed, since no record has begun in it. After the array's closing bracket the rest is ignored, including later pieces. A bad record's line is added to the bad lines only once the skip to the next line has completed, so it is never counted twice.

For export, `AppendJsonString` already escapes C0 and DEL. The C1 range arrives as the two bytes C2 80 to C2 9F. I extend the condition to that case and format the second byte as \u00XX, which equals the code point. The CLI's new terminal escaping handles the same range, so both paths agree.

Tests should split sample files at every byte offset and feed the pieces in. Records, bad lines and format must then match a single whole read. The samples need escapes, surrogate pairs, numbers, true/false/null, nested values, a trailing bad record and an unclosed array. Another test should check that a C1 character exports as an escape and reads back unchanged.